The shared goal-file writers fit only the single-objective scorers. They always write the best-run and best-parameter files, and the goal table's type line and the heading after the parameter names are fixed. Other scorers write different texts, skip some of these files, or write extra ones: the best run's index, and the last scored run's goal as a per-run scorer's model.out. So they cannot use the common scoring pass. I want one description of a pass's output files that covers every scorer, with each program's files keeping exactly their current text.

Today `SingleObjectiveFiles` bundles three paths (goal table, best-run series, best parameters) with the texts for the goal table rows, the best-run count line and the two best-parameter headers. `write_goal_head` prints the counts, then a fixed "type_of_goal_fn= %s\n" line with `goal_label(type)`, the column head, the parameter names and a fixed "goal_value\n". This is enough for the single-objective scorers. Other scorers differ in exactly those fixed places, and some write files this struct has no field for, so the shared pass cannot be driven by it.

I'll replace the struct with a more general `ResultFiles`. It keeps every existing field, regrouped so each path sits with its own texts. It adds a type-line format, whose `%s` is the objective's label, and a column tail for the heading after the parameter names. It also adds a best-number path with its line (" %i\n") and a last-goal path with a line holding one `%f`. A nullptr path means the file is not written. I'll add `write_best_number` and `write_last_goal` next to `write_best_sim` and `write_best_par`, and those two will gain the same null check. With that, the new `CALL_Calc_Goal` in the pass module can take a `PassRow` whose `files` member says where everything goes. It opens the goal table only when its `GoalRows` calls for one.

I could instead give each scorer its own struct or add boolean switches to the pass. But the differences really are text and the presence of a file. Keeping them as data in one struct means the writers stay single functions and each scorer is just a table of strings. Using nullptr to mean "not written" avoids a parallel set of flags that could disagree with the paths.

Several edge cases need care. `goal_type_line` and `goal_column_tail` are now mandatory strings for any pass that writes a goal table, because `write_goal_head` uses them unconditionally. Every existing single-objective setup must therefore fill them with the old "type_of_goal_fn= %s\n" and "goal_value\n" to keep its output unchanged. The format strings are passed straight to printf-style calls, so each must carry exactly the one conversion described. `best_par_head_min` now means "the smaller goal is better" rather than listing types, so the choice of header must still follow the same type test as before. I still need to check that in `write_best_par`.

Every place that builds a `SingleObjectiveFiles` has to move to the new name and fill the new fields, with nullptr where a scorer writes no such file. The goal-file source already switches its include to the objectives header and uses the configurable lines. The test I want runs each scorer against the same inputs and compares every output file byte for byte with what it wrote before. It should also confirm that a null path leaves no file behind, and that the best-number and last-goal files hold exactly one formatted value each.